Each window in the console sets up its own small window font, and the copies no longer agree. The main window asks only for an 11-pixel size. The options dialog also picks a narrow sans serif so its captions fit. The journal list builds a separate bold font. Captions and columns therefore fit in some windows and not in others. All the windows should share one consistent console window font so text fits the same way everywhere.

Today the GeneralForm constructor takes its inherited font, sets the pixel size to kDefaultFontPixels, which is 11, and applies it. The family is left as whatever the platform supplies. OptionsForm separately pins 11 pixels and prepends Nimbus Sans, Liberation Sans and Arial so its captions fit. GurSoobForm builds a bold list font by hand. The cause of the mismatch is that each form decides its own family. The fix I want is a shared helper in common/ui/WindowFonts.h. WindowFont() returns the standard window font, and an overload takes a pixel size and a bold flag for the journal list. I'd rather not copy the OptionsForm family list into GeneralForm, because that would just add a third copy to drift.

The same pass cleans up GeneralForm. applyGsmCommandsPanel and its kBottomPanelFull and kBottomPanelLineOnly constants (59 and 16) move out of this file into the one that builds the panels, which already holds kBottomPanelHeight. That file gets a comment saying the GSMCommands setting drives them. Its callers still need checking so they resolve to the moved definition. A test should pin that GeneralForm, OptionsForm and the journal list all report the same family from the helper, and that the list font is 13 pixels and bold.